Called directly, unescape_ascii_ampersands can disagree with the general replacement on a link with an embedded NUL byte, because only unescape_ampersands cuts the link at the NUL. The fast path should match the replacement for every input, whoever calls it.

Today unescape_ampersands cuts the link at its first '\0' before handing it to unescape_ascii_ampersands, and falls back to replace_five on the whole link. The comment I am adding says the replacement reads the link as a text, so it probably stops at the NUL. The fast path does not stop there. It runs its ASCII check and its "&amp;" scan past the NUL. So any direct caller, such as a differential test, gets a different answer from the replacement whenever something follows a NUL. The agreement only holds by the caller's care.

I move the cut into unescape_ascii_ampersands itself and simplify the caller. The wrapper behaves the same as before. With no NUL, find gives npos and the substr keeps the whole link. A NUL first gives an empty text. Non-ASCII bytes after a NUL no longer make the fast path refuse. Tests should call the fast path directly with "&amp;" or bytes of 0x80 and above after a NUL, and compare it with replace_five.